The label benchmark compares our text drawing with cairo's only through pango layouts. The cairo time therefore includes pango walking each layout on every draw, so the ratio overstates how we stand against cairo's own glyph rendering. I want a third measurement alongside: the same glyphs pango already shaped, shown by cairo directly. It should be timed in the same rounds as the other two, with its own ratio against ours. The pixel check and the PNG output can stay ours against pango. The printed tables should show all three times and both ratios.

Today RunPage builds, for each visible non-empty EditorTextControl, a Label with a PangoLayout made once. It checks each label's pixels against ours and then times two lambdas. One is DrawControls over the controls. The other draws every label with DrawWithCairo, which calls pango_cairo_show_layout, and then flushes the surface. The rounds alternate order by parity, and the result is the medians plus a sorted ratio vector. The pango side pays for the layout walk and for font and attribute handling on each call. So "cairo" in the table is really pango plus cairo, and I cannot tell how much of the gap is glyph rasterisation.

To isolate cairo, I take the shaped output once, at label setup. From the layout's first line I walk line->runs as PangoGlyphItems. For each run I get the cairo scaled font through pango_cairo_font_get_scaled_font, which the layout keeps alive. Each glyph gets placed at a pen that starts at l.x, plus the x offset. Its y is l.baseline plus the y offset, and the pen advances by the glyph's width divided by PANGO_SCALE. Storing one GlyphRun per pango run keeps the font switches right for mixed-font text. Drawing is then set_source, set_scaled_font and cairo_show_glyphs per run. Only the first line is taken. The labels are single-line, so that should hold, but probably worth a look if any label wraps. A null line yields no runs rather than a crash.

I could time cairo_show_text or build a cairo font face from our FontFace. That would bring in a different shaping path and possibly different glyphs. Reusing pango's glyphs keeps the comparison honest: the same glyph IDs and positions, minus the walk. I also leave the pixel agreement against the pango drawing. The glyph path places text at our origin rather than the layout's, but the glyphs are the same. Adding a second agreement check would mostly add noise to the output.

With three sides, alternating by parity no longer removes order bias. I rotate instead: in round r, side (r+k)%3 runs at position k, so each side takes each slot equally often. I fold this into a TimeInRounds template that takes the three lambdas and returns a Timing. Timing holds median times for ours, pango and glyphs, plus sorted per-round ratios of ours to pango and ours to glyphs. Result goes away. RunPage takes a Timing&, and main sums the three times per scale for the "all pages" row.

The rest follows from that. Label gains a runs field, so its aggregate initialiser needs the extra {}. Agreement gets a MeanDiff helper in place of the two inline divide-by-max expressions. That helper returns 0 when nothing is inked, where the old form divided by 1; the result is the same. I rename page_agreement to agreement. The header text and the column layout change to show ours, pango and glyphs, the pango ratio with quartiles, the glyph ratio, then overlap, mean diff, ink ratio and max. The file's opening comment gets the same description. I also note that the manager page sits over the synth page, whose labels still get drawn.

A run should pin down several things. Alike still fails the program on pixel mismatch exactly as before. The glyph drawing, if written to a PNG, should sit on the pango drawing, which is worth eyeballing once. The per-page ratio indices use kRounds/2 and the quartile slots on vectors of length kRounds. The glyph side should time well below the pango side, or the measurement is suspect.